The mapping from a position along the logarithmic frequency axis (a fraction from 0 to 1) to a frequency in Hz is only usable inside this source file. Other code needs the same mapping so that it stays consistent with the axis drawing, without duplicating the formula.

Right now axisFrequency sits in the anonymous namespace. It returns lowestHz times decades raised to t, where decades is 1000.0, covering 20 Hz to 20 kHz. Because it has internal linkage, nothing outside this translation unit can call it. The header already exposes frequencyToX and makeDisplayRange, so exposing this inverse-style helper fits the existing public surface. Copying the formula elsewhere would risk the two drifting apart if the range constants ever change.

I'll move the definition out of the anonymous namespace, placing it just after the namespace closes. It then has external linkage under the same signature. The constants it uses stay private, since the function body still sees them. I'll also declare it in the header with a short doc comment saying t runs 0..1.

axisFrequencies, which is still in the namespace, calls axisFrequency. Since the definition now comes after it in the file, I need to check that the header declaration is visible at that point. It probably is, since the file presumably includes its header. Otherwise I'd need a forward declaration. A test should pin down that t = 0 gives lowestHz and t = 1 gives lowestHz × 1000. It could also check that feeding the result into frequencyToX lands at the matching fraction of the plot width.